When a sound file fails to load, the error is always the same generic line: "Sound data is not WAV or Ogg Vorbis, or is damaged." A user with a broken asset cannot tell whether the file is the wrong format, uses an unsupported sample format, or is simply cut short. A file that loads but ends before its header says it should plays silently truncated, and nothing reports it. Loading should give the specific reason for a refusal, and a sound that loads despite such damage should expose a note saying what is wrong with it.

Right now Sound::load and loadCompressedData both call AudioDecoder::open themselves and pass the resulting decoder to loadFromDecoder. When the decoder is null, loadFromDecoder writes one fixed string into _loadError. The decoders do know the real reason they refuse a file, like a missing data chunk, a zero rate, or an Ogg stream that stops before its last page, but open() has no channel to report it. The same gap hides files that decode only partway.

The decoder side is getting an optional `problem` out-parameter on open(), plus a damage() string on decoders that open despite a short file. To use it, I replace loadFromDecoder with loadFrom, which receives the ByteSource and calls AudioDecoder::open(std::move(bytes), &_loadError). The decoder then fills in the reason directly, and loadFrom returns early on null. I prefer this to keeping the old signature and mapping a null decoder to a message afterwards, because only open() knows why it failed. It also means both callers shrink to one call. The generic text is now AudioDecoder::NOT_AUDIO, which open presumably still uses for empty or unrecognised input. Sound's existing fail path and its empty-check on _loadError stay the same.

When a decoder opens, I copy decoder->damage() into a new _damage member before the stream/PCM branch takes ownership of the decoder. I expose that through Sound::damage(). clear() has to reset _damage so a reload doesn't keep a stale note. Tests should check that a failed load carries the decoder's exact wording, that a truncated-but-playable file loads with a non-empty damage(), and that a later clean load leaves damage() empty.